The events tracker keeps its own interface for asking whether push notifications are supported and what the icon badge number is. It also has its own hand-made "one live instance" pointer. Both duplicate what the game's shared device services and single-instance pattern already provide. The tracker should use those shared facilities, and its tests should fake the device the same way other code does.

Today TarnwickEventsTracker holds a static BadgeSource pointer set through SetBadgeSource. A null source means push notifications are treated as unsupported. The tracker also keeps gEventsTracker, which its constructor sets, its destructor clears, and Get() returns. ApplicationLaunched logs kLaunchWithBadge only when the source is non-null, IsSupported() is true and the badge number is above 0. I'm replacing this with DeviceServices::Get(), reading IsPushNotificationSupported() and GetIconBadgeNumber(). The tracker now derives from SingleInstance, so the hand-written constructor, destructor and Get() go away. Dropping the null check assumes DeviceServices::Get() always returns something usable. That probably holds through some default, but I still need to confirm it.

In this test file, the Badge fake becomes a DeviceServices subclass. It installs itself in its constructor and restores the previous instance in its destructor. It uses the value Install returns, the same pattern the profile TestContext now follows, so nested fakes unwind correctly. The tests should pin down three cases: no badge event when push notifications are unsupported, none when the badge is 0, and the event when it is positive.